A store page loaded inside a frame of the shown page can break out of it by setting top.location. The main frame's load that follows carries the store page's address, so the embedder cannot tell it apart from the page it showed, and a token could reach it. Documents from the pages origin should be kept from ever loading in a child frame. The main frame must still be able to show them. The embedder should also hear when the main frame starts any load, whoever started it, so it can manage its wait for a page.

Today holdAddresses takes one list of URL filters. The view joins them into heldFilters and sends them to the helper, which compiles them into content rules that block matching addresses in every frame. A new helper gets the same filters again in startHelper before it loads anything. That list cannot say "block this only as a framed document". If I put the store origin in it, the main frame could not show store pages either.

So I am adding a second list, framedDocuments, which defaults to empty so existing callers keep working. The view stores it in framedFilters and sends both lists with the hold message. startHelper sends hold when either list is non-empty. The helper builds rules for the second list with resource-type "document" and load-context "child-frame". It has to treat the pair of lists as its wanted state: compare both, and count as empty only when both are empty, because the engine refuses an empty rule set. The helper also needs to report a started message so the view can call a new virtual pageLoadStarted, with an empty default. The browser view will pass its origin filter only when onlyPagesOrigin is set. Tests should pin down three things: a framed store document is blocked, the same address still loads in the main frame, and a restarted helper keeps both lists.